The protocol Link currently takes the window's view and owns UI concerns such as the port combo and the port list. That ties protocol logic to the window. We want the protocol layer free of UI, with a separate UI-facing layer that startup, the test fixture and the Windows harness all build the same way.

Right now RunProgram builds Link from window.View() and ports. It wires the window to that link and calls a local OnMainWindowCreated. That function refreshes the port list, selects the first combo entry, and pushes its value into link.SerialPort. It then sets line settings and clears LinkOpen, so startup code reaches into link.Window.PortCombo directly. I'm splitting that: Link takes only ports, and a Face takes the view, the link and ports. The window wires to the face, and the face-level OnMainWindowCreated and OnMainWindowClosing replace both the local helper and BeginClosing(link). I'm removing the local OnMainWindowCreated rather than adapting it, because the Qt fixture and the Windows harness need the same startup. Keeping it here would duplicate it.

Ordering matters. The face refers to the link, so it must be destroyed first, and the fixture's TearDown has to reset face before link. The new face headers need includes, and the messages header moves under face. Tests should check that the port combo still starts at selection zero and that the serial port number matches it. They should also check that closing still runs before teardown.